When memory runs short, `_com_error::ErrorMessage()` builds its message in a `std::wstring`, and a failed allocation throws out of it. This is exactly the moment a caller most needs to report an error. It should still answer readable text, at least the code's name, instead of throwing.

Today `ErrorMessage()` looks up `m_hr` in `kNames`. It then builds `m_message` by concatenating wide strings: "Unknown error " plus the code, or the name, the code in parentheses and the optional words. Every one of those concatenations can throw `std::bad_alloc`. The likeliest result being reported is an out-of-memory code, so it is the message most likely to fail to be built. I'll wrap only the message assembly in a try block. On `bad_alloc` it returns `name->text` when the code is known, and otherwise a literal "Unknown error". Both are static text, so nothing needs allocating. `m_message` is not used for that fallback. I'm not reserving a buffer ahead of time because the fixed text is enough and needs no state. This needs `<new>` included.

Callers that narrow the result also allocate, so they need their own handling. The main program's report path is getting a fallback of that kind. Other callers of `ErrorMessage()` probably still need a look. A test should force the allocation to fail and check that the name text comes back for a known code and "Unknown error" for an unknown one.